The C++ sources no longer match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and others are wrapped much earlier than the limit requires. The notification tests and several other files are affected. I want the whole tree reformatted consistently, with no change in behaviour, so that later diffs show only real edits and a formatting check passes cleanly.

The notification test file currently lists "shell/notification/notification.h" before "notifier_app.h" in the same include block, which breaks the sorted order the formatter expects. Two calls are wrapped more tightly than needed. The EXPECT_TRUE around send_notification in ManyThreadsKeepTheListWhole is split across two lines, although it fits on one at the configured width. In AsynchronousSendsLeaveTheCallerFree, the send_notification_async arguments are aligned under the opening parenthesis. The formatter instead breaks after the parenthesis and puts app and the designated initializer together on one continuation line. Other files show the opposite problem: lines that run past the limit, and a one-line function body that the style wants expanded. So the cause is drift from the formatter's rules, not any single wrong setting.

Rather than fixing spots by hand, I'll run the formatter over every source and test file so the result is exactly what a format check would produce. Nothing semantic should move. The one real risk is include reordering: a header that quietly depends on being included after another could stop compiling. Building the whole project will reveal that, and any such header probably needs its own missing include. For verification, the existing tests should pass unchanged, and running the formatter again should report no differences.